The elapsed-time prefix on run log lines drops the fractional second, so a line written 1.8 s into a run reads "0001". It should round the seconds since the run started to the nearest whole second instead, so the printed time matches the real elapsed time more closely.

The test TimePrefixCountsWholeSecondsSinceTheRunStarted drives a fake clock forward 300 ms on each progress tick. After six ticks the end line is written at 1.8 s, and today it expects "0001", because the prefix keeps only the whole seconds. The line at index 4, written before any ticks, expects "0000". The wanted behaviour is rounding, so 1.8 s should print as "0002". That means the code that formats the prefix has to change from dropping the fraction to rounding to the nearest second. I still need to find that formatting code and look at it.

In the test I rename it to say the prefix rounds, and I change the expected end line to "0002". I keep the "0000" check at index 4, which shows that zero elapsed time still prints as zero. The halfway case is worth considering: I should decide whether 0.5 s rounds up, and maybe add a tick count that lands exactly on a half second to pin that down. Other golden-text tests whose lines fall past a half second may need new expected prefixes too, so I should check them.